The profile dialog's yes/no question and error boxes show text that names profiles taken from profiles.cfg. If a profile name looks like markup, Qt can render it as rich text. These boxes should always show the text exactly as written, never as formatting.

Today AskYesNo calls the static QMessageBox::question with Yes|No buttons and No as the default. ShowError calls QMessageBox::critical with an OK button. Neither helper sets a text format, so Qt's default auto-detection decides whether the string is markup. The text includes profile names read from profiles.cfg, so a name containing tags could be rendered as formatting, or even as an image, instead of plain characters. The static helpers give no way to set the text format. So I build a QMessageBox on the stack with the same icon, title, text, buttons and PromptParent() as before, call setTextFormat(Qt::PlainText), and exec() it.

For the question box I have to keep the No default through setDefaultButton, and compare the exec() result with Yes as before. A short comment should say why the plain format is needed. The same treatment is going into labels and message boxes elsewhere. A test should pin down that a profile name containing tags shows up literally in both boxes, and that the question box still defaults to No.